The product and Jacobi eigen benchmarks still drive the kernel through a shared KernelState, filling fields like ProdLeft, ProdRows, InvInput and EigenValues by hand and reading results back out of it. The kernel now takes plain matrices and returns its results, so these benchmarks should use that interface. That keeps them compiling and measuring what callers actually call, and the sweep count should still be reported as a counter.

Right now BM_Product builds a KernelState, stores both random n×n operands in ProdLeft and ProdRight, sets four dimension fields to n, and calls MultiplyMatrices, which writes into k.Product. BM_Jacobi fills InvInput with a symmetric matrix, pre-sizes InvResult and EigenValues, calls EigenSymmetric(k, n), and afterwards reads k.EigenSweeps for the counter. Both depend on mutable shared state that the kernel is moving away from. The replacements are ombrel::MatrixProduct(left, right, rows, inner, cols), which returns a Matrix, and ombrel::Jacobi(a, n), which returns an EigenResult holding vectors and sweeps.

I build the inputs once as const Matrix values outside the timing loop, the same way setup happened outside the loop before, and call the functions inside it. For the product I pass n three times, since every dimension is n, just as the old code set ProdRows, ProdLeftCols, ProdInner and ProdCols. DoNotOptimize keeps looking at Row(1) of the result, now product.Row(1) and eigen.vectors.Row(1). One difference is that each iteration now allocates a fresh result where it used to reuse the buffer in the state. The benchmark will count that cost, which is reasonable because callers pay it too.

The sweep count lives inside the loop-scoped result, so I keep it in a local int that starts at 0 and report it after the loop. If the loop never ran, the counter would be 0. The old code would have reported whatever EigenSweeps started as, so this is no worse. The matching Eigen benchmarks stay unchanged. It is still worth checking that no other benchmark in the file uses KernelState or these old entry points.